The state of the mode that is pending or picking is spread over loose members of TForm1. These include the base-line, restriction, compaction, subtraction and smoothing flags, the preview identities and notice, and the pick task, cursors and counts. They are each set and cleared by hand in many places, so a rollback, undo or refresh can easily reset one and forget another. The form should hold this state in coherent units that are ended or dropped as a whole, with the same behaviour as today.

Right now RollBackCommand clears five separate bools in one chained assignment. EntryInProgress loops over PreviewFrom up to kivo::MaxSpec to see if anything was previewed. StepBack asks WorkPending(), which ORs four of those flags, and then calls ClearPreview(). The refresh code does the same by hand. It resets TaskCode and PointCursor, clears the picked-number texts, and clears RestrictNumberDue and PickSpec separately. The Task enum sits in the form header. I want the pending work to be one object, Work, and the pick to be another, Pick, both declared in a new modes header that also gets the Task enum. Work gets Drop(), Any(), AnyPreviewed() and ClearPreview(). Pick gets End(). I prefer this to a helper on TForm1 that resets the flags: the grouping then lives in the type, so a flag added later is reset with the rest.

In this file, rollback becomes Work.Drop(), which must clear all five flags exactly as the chained assignment did, CompactPending included. Work.Any() must match the old WorkPending(), so it should not count CompactPending. AnyPreviewed() must cover slots 1 to MaxSpec. Elsewhere I have to update CommitPendingWork, CommitBaseLine, CommitRestriction, SubtrLinear and the base-line start, which now goes through StartPick. Tests should check three things. Undo after a rolled-back command leaves nothing pending. An unpreviewed typed subtraction still blocks undo. Undo with a base line pending commits it before stepping back.